On platforms where wchar_t is 32 bits, a regex search over text that holds values which are not Unicode characters (surrogate code points, or values above 0x10FFFF) produces malformed UTF-16 for the matcher. The search should still find matches in the rest of such text, without paying for a redundant validity check on every search.

Today the Impl's Convert loop casts each wchar_t to char32_t. It writes values below 0x10000 as a single QChar and routes everything else to the other branch. A surrogate code point from 32-bit input therefore lands in the output as a lone surrogate, and a value above 0x10FFFF is not a valid code point to encode. Search hands the result to QRegularExpression::match with default options, and Qt validates the subject, so probably the whole text fails to match. I map surrogates and anything above 0x10FFFF to U+FFFD inside Convert. That keeps the text's length and the positions of everything around it, which dropping the value would not.

Once Convert is guaranteed to emit well-formed UTF-16, Search can pass DontCheckSubjectStringMatchOption. I only do this when wchar_t is wider than char16_t. With 16-bit wchar_t, the surrogate test now in the loop would also catch the halves of valid pairs, so I need to look at how Convert handles that width before relying on it. Replace probably goes through Convert too and should get a look. A test should cover several cases on 32-bit wchar_t: a lone 0xD800 before the pattern text, a value of 0x110000, and a valid supplementary character. All of them should still match.